Our Windows icon, Lumora.ico, is made by hand from the painted PNG files, and nothing confirms that it still matches them. If the painting changes and someone forgets to rebuild the .ico, or the .ico is missing a size, the Windows build ships a stale or incomplete icon and nobody notices. I want the icon tool to be able to check a Windows icon file against a folder of painted PNGs. It should fail when any image in the icon differs from its PNG, or when one of the sizes Windows uses is missing. The command that rebuilds the .ico should also be written down where the next person will find it.

Today the icon painter has two commands. `write DIR` paints every size into DIR/<size>.png. `check DIR` compares DIR with a fresh painting and insists that no other files are there. Anything else prints a usage line naming only those two and returns 2. The Windows .ico is built from those PNGs by ImageMagick and checked by nothing, so it can drift from them unnoticed. I will add a third command, `check-ico FILE DIR`. It reads the icon and compares each image in it with the PNG of the same size in DIR. I'll also extend the usage text and the header comment, and put the exact `convert` line in that comment so the .ico can be rebuilt the same way.

I don't want to build an .ico myself and compare bytes. ImageMagick's encoding choices, such as PNG-in-ICO against BMP for the small sizes, and its compression, are not something I want to reproduce or depend on. Comparing decoded pixels through QImageReader with the "ico" format is the stable question: does each image look like the PNG? If `canRead()` fails, I report the reader's error string and return 1. That also covers a Qt build without the ico plugin.

For each index up to `imageCount()`, I jump to the image (except the first), read it, and convert it to ARGB32. I take the size from its width and load `FileOf(dir, size)`. If the read fails, or the PNG is missing or differs in size, it counts as bad with a message naming the image index and its dimensions. A non-square image fails on that size test, because the PNGs are square. If `jumpToImage` fails, I count it as bad and stop the loop, since further indices are unlikely to work.

The pixel comparison needs some tolerance. Converting between formats and ImageMagick's handling of alpha can move a channel by a step or so. I'll record the worst channel difference and fail above 2. Pixels that are fully transparent on both sides are skipped, because their RGB is meaningless and encoders commonly zero or keep it. I'll report the worst difference so a failure says how far off the image is, not just that it failed.

Then comes coverage. Every Windows size must appear: 16, 24, 32, 48, 64, 128 and 256. That is the hicolor set minus 22, which Windows never requests. I keep the sizes that matched in a vector and report each missing one. Extra sizes in the icon that have a matching PNG pass. Extra sizes without a PNG already fail above. The summary line prints the image count and the number of problems. The exit code is 0 when there are none and 1 otherwise, so the check can run in CI next to `check DIR`.

A test should pin down several cases: the committed Lumora.ico passes against the committed PNG folder; an icon missing the 256 image fails with "no 256x256 image"; an icon with one altered pixel beyond the tolerance fails and names the PNG; and a non-icon file is rejected through the reader's error. It would also be worth confirming that the ico plugin is deployed wherever this check runs.